Several problems in the Windows controls. A form whose position is left to the system opens at the screen's top-left corner, not where Windows normally places new windows. Radio group items ignore the group's word-wrap setting, so long captions get cut off. The individual radio buttons carry no names the way other controls do, so they cannot be found by name. Finally, clicks and other control events go straight through the general dispatch path instead of being handled as user input, which matters now that handlers can wait on a started program.

Today WindowPeer::create passes 0 for the position of every window. Children are then moved by layout, and FormPeer::applyBounds takes form_.left() and form_.top(), or centres the form for FormPosition::ScreenCenter. A form with FormPosition::Default therefore ends up at whatever its left and top hold, and Windows never chooses a place for it. The fix is to pass CW_USEDEFAULT as x when the control is a Form with the Default position. Windows then picks a cascading position at creation. On the first placement, applyBounds reads that position back with GetWindowRect and keeps it, clamping only the top to the work area, and sets the size. Width and height stay 0 at creation because applyBounds sets them later. The check casts control_ to Form only after confirming ControlKind::Form, so child controls still get 0.

I could compute a cascade myself in applyBounds, but that would copy logic Windows already has and would not match other programs. Asking for CW_USEDEFAULT and reading the result back is less code and behaves like a native window. Because applyBounds now clamps the top and limits the height to the monitor's work area, a system-chosen spot near the bottom of a small screen still stays visible.

For events, deliver currently calls application().dispatch. Shell waits no longer pump messages inside runAndWait. They now go through a Process with a wait handle, so the application probably waits while keeping the message loop alive. Control events arriving during such a wait should then not run straight into another handler. Routing deliver through application().userInput lets the application decide what to do with input during a wait. That method's exact policy still needs a look. WM_CLOSE is the exception: closing has to end those waits, so FormPeer calls dispatch directly for it instead of deliver.

In RadioGroupPeer, makeButtons creates plain BUTTON children with no name. Each one should get setWindowName with group_.itemName(i), like other controls get control_.name(). Every name set must also be released, so I will pull the destroy loop into destroyButtons, which calls releaseWindowName before DestroyWindow. makeButtons will call it when rebuilding. The destructor will also call it before destroyWindow, so no name outlives its button when the group goes away. The style also gains BS_MULTILINE when group_.wordWrap() is set. Whether changing wordWrap later rebuilds the buttons depends on what calls makeButtons, which I should check.

Tests should cover several things. A Default-position form should open where Windows puts it and not at the origin. A ScreenCenter form should still be centred. Radio items should be findable by their item names after the items are replaced, with no stale names left. BS_MULTILINE should appear only when word wrap is set. And a form should still close while a handler is waiting.